Saving a club edit can alter stored values the user never touched. An own-stadium byte of 1 shows as an unchecked box. If the user saves without changing that box, the byte should stay 1 and not be rewritten, just as untouched text boxes keep their stored values.

According to its header comment, applyClubEdit already keeps a stored value exactly when a text box still reads what that value shows. The example is a reputation of 10,250 that displays as 20 and stays 10,250. Check marks are not covered by that rule. The own-stadium byte can hold 1, which displays as unchecked. When the box is written back from its checked state, that 1 probably becomes a normalized value even though the user never touched the box. The fix is to treat a check mark the same way as a text box: compare it with what the stored byte displays, and write the box's value only if the two differ.

I will extend the header comment so the check-mark case is documented next to the text-box rule. The implementation needs to record the displayed state when the edit is built, probably in newClubEdit. A test should load a club whose own-stadium byte is 1, apply an edit that leaves the box alone, and confirm the byte is still 1. It should also toggle the box and confirm that the new value is written.